The library part has no hold on the "Cue Song" entry under Music Player or the "Song From Cue List" entry under File > Remove. It also cannot reach the search box's "Song Search" pop-up menu or its Artist, Title, Filename and Broad modes. So those entries do nothing, and the library's search and cueing cannot be driven from the menus. They should work like the other library entries.

Right now the struct that hands menu entries to the library part holds only a few QAction pointers: remove song, edit playlists, clean-up, and the others above them. The function that fills it from the menu tree looks entries up by object name. Cue Song, Remove Cue List and the search modes are never passed to the library, so it cannot connect them. I'll add pointers for mnuCueSong and mnuRemoveCueList, plus the four search modes. I also need a QMenu pointer for mnuSongSearch, because the search code probably needs the pop-up menu itself and not only its actions. That means forward-declaring QMenu next to QAction. Each pointer defaults to nullptr, so a tree without those entries still builds.

The filler has to look up mnuSongSearch with menu() and the rest with entry(). LibraryPart::connectMenus then wires the cue entries to the cueing click handlers and passes the struct on to the search code. The menu test's list of enabled entries grows by these six names. The settings test should check that the search modes act as one exclusive group: the last one ticked wins, and "Filename" is the result when none is ticked.